The editor needs a way to mark words that the dictionaries do not know by underlining them on screen. Today screen cells carry only a character and colours, and there is no underline at all. Programs using the console facade need to print underlined text and to change the underline over a row's cells while leaving the characters and colours as they are.

This header is the console facade: free functions such as setColour, locate, rowCells and putRow that forward to the one Screen. The Screen is getting an underline attribute in each Cell, an underline pen that the prints take the way they take the colours, and an underlineRow operation that marks cells of a row by column. The facade has to expose these so that the editor can reach them as it reaches the rest. I am adding setUnderline and underline next to setColour, since they are a pen like the colours, and underlineRow next to putRow, since both work on a whole row.

Each facade function only forwards to theScreen, the same as its neighbours. Keeping the underline as a pen and not as a parameter to print means a cell that is printed again unchanged still keeps its row's number, and reset turns the pen off. The renderer tests should check that underlined cells show on an emulator, and that nothing is underlined when the terminal has no underline.